The planner forgets the user's layout between runs. Every start shows six month columns and the "UB" vacation block switched on, whatever the settings say. Nothing writes the column count, the UB flag or the calendar type back when the program closes. The pixel size of a character unit is fixed at 8×12 instead of coming from the page font. I want these settings restored at start and saved on exit, with a column count that is out of range falling back to six columns. I also want the layout to follow the font that is really used.

Right now `AppState` sets `lastColumnIndex`, `pageWidth` and `showVacationBlock` from compile-time defaults. It fixes `unitW = 8` and `unitH = 12`, and the start-up code only prepares the data folders. `kColumnUnits` and `pageWidthUnits` also live in this header, though they are page geometry. I'm moving them into the geometry header so the cursor and mouse code share one pair of layout units with the page. That lets me replace the two ints with that type. It starts at zero because the real values are measured from the page font once the window starts up. Anything that divides by the unit width or height before then probably needs a look, so that zero can't slip through. The `static_assert` that six columns give 108 units stays and still has to compile through the new include.

Two functions go next to the struct: one copies the column count and UB flag out of the settings, the other writes them and the calendar type back. Start-up and shutdown in `runTurnoplaner` call them through the load and save steps. When the column count is taken over, `pageWidth` must be recomputed too, or the page width and the columns disagree. Tests should pin down a valid count round-tripping, out-of-range values on both sides falling back to six columns (`lastColumnIndex` 5), and the UB flag surviving a write and a read.